The PNG and TIFF writers each carry their own copy of the same check: whether a bitmap's alpha plane holds any pixel below 255. The two copies could drift apart. I want one shared answer that every writer asks the bitmap for, so that transparency is judged the same way everywhere.

Today the PNG writer has anyTransparent and the TIFF write plan has hasTransparency. Both take AlphaChannelOpt(), return false when there is no plane, and scan each scanline with std::any_of for a byte other than 255. They are identical. The bitmap class already exposes HasAlphaChannel, but that only tells whether a plane exists, not whether it holds anything non-opaque. I understand the Full flag may be stale, so it can't be trusted either. Scanning the pixels is the reliable test. That makes it a const member on TIEBitmap, next to AlphaChannel and RemoveAlphaChannel. The header comment should say why the flag isn't used.

I'll move the body verbatim. It reads fAlphaChannel directly and must not call AlphaChannel(), which is non-const and probably creates a plane. The behaviour stays: no plane means false, and an all-255 plane means false. Then both writers call source_->HasTransparentPixels() or bitmap_.HasTransparentPixels(), and the local helpers go away. A test should cover three cases: no alpha, a fully opaque plane, and a single 254 pixel in the last row.